Several offscreen test suites that drive the main window repeat the same setup. Each one sets the application identity and path, creates a data-files folder and scripted message boxes, builds and shows frmMain, and defines its own control/main lookup helpers and a press helper for buttons. The character tools tests are one of these copies. The repetition makes the suites drift apart and makes every new main-window test longer than it needs to be. Each suite should keep only what is specific to it: its data files and its own helpers.

Today CharacterTools derives from ::testing::Test. In SetUp it calls platform::app::setIdentity and setPath on its DataFilesFolder. It writes Base1.lxd into that folder, makes a frmMain, shows it, and then switches tabFrame to tab 1. It also owns the folder, a ScriptedMessageBoxes, and the window pointer. On top of that it carries templated control and main wrappers around suite::test::formControl, plus a static press that focuses a ctlAButton and sends Space. The learning-tools and character-card suites hold near-identical copies of all of this, so I am moving it into a shared suite::test::MainWindowFixture and having each suite derive from it.

The ordering constraint matters here. The data files have to be written after the identity and path are set, but before frmMain is constructed. So the base SetUp alone cannot create the window. I split the work in two: MainWindowFixture::SetUp does the identity and path, and a separate openWindow() builds and shows the window. The test writes its files between the two calls. Calling setActiveTab(1) stays after openWindow, as it is now. The other suites called processEvents right after Show, so openWindow probably does that too. The processEvents that follows setActiveTab stays either way. The folder, boxes and window members, along with main, control and press, must become protected in the fixture so the existing test bodies compile unchanged. listed() stays here because it is specific to this suite. The include switches from DataFilesFixture.h and WindowControls.h to MainWindowFixture.h. I still need to check that the ctlAButton and QTest headers stay reachable through the new include.

No new behaviour needs testing. The existing CharacterTools tests should pass unchanged: button positions, windows opened by their buttons, and lookups. That shows the shared fixture reproduces the old setup exactly.